The game window looks rough when it is larger than the board picture. The space around the board is left plain instead of carrying on the game's background tiles. The coloured one-pixel outline that marks a place on the board is hard to see once the window is scaled up. Text the game draws with a shadow (a black print followed by the same text in colour) should read as one shadowed caption, not two loose prints. The window should fill its margins with the background, show the place outline clearly, and render shadowed text cleanly. All of this must keep the picture the game draws unchanged.

At the moment QtPort paints everything straight into surface_.image(). draw_picture draws the artwork image at the scaled point and stops there. draw_outline fills four strips, each Surface::IMAGE_SCALE wide, around the place's rectangle. draw_text sets the font and pen on a QPainter, splits the string on carriage returns, and draws each line at the ascent, moving down by the font height. The window only ever sees the finished bitmap. So it has no idea which tile is the background, where the last outline went, or which black print is a shadow for the text after it. It can't repaint any of these better at its own size.

My plan is to keep the image exactly as it is and tell the Surface a little more. When draw_picture draws a code that Artwork::is_background accepts (codes 2 to 6), I hand the image to surface_.set_margin_tile so the window can tile its margins with it. draw_outline still paints its thin lines into the image, but it also passes the rectangle and colour to surface_.set_outline, so the window can draw a bolder frame on top. Text drawing moves into a TextPainter member of QtPort. It needs state that lasts between calls, because the game prints a shadow as black text and then prints the coloured text afterwards. A free function can't pair the two prints, so an object is the better fit. Line splitting on carriage returns probably moves with it and needs to behave as before.

Some things still need a look. What happens when a black print has no text after it? Does a repeated background draw replace the tile? Is the outline rectangle correct when the right and bottom corners include the extra width w? Tests should check that the image pixels stay unchanged. They should check that the margin tile is set only for codes 2 to 6, that set_outline gets the rectangle covering both corners, and that a black print followed by coloured text comes out as one shadowed caption.